The list-window benchmark times one database size per run: 10,000 children by default, or the count given on the command line. To see how the list scales we want a single run to cover both 10,000 and 100,000 children when no count is given, and still just the given count when one is. At the end it should print a short summary with one line per size, giving the min and median ratios of the list load, and of the load plus a header sort, to the bare query, and of the bare query to SQLite. That makes scaling readable at a glance.

Right now `main` does everything in one pass. It reads the count from `argv[1]` or falls back to 10000, opens a new database in a `QTemporaryDir`, fills it with `fill`, opens `frmSprav` for `core::KindChildren` at 1200×700, and checks that the list shows the expected rows without a load error. It then runs two `bench::Compare` blocks: the list operations against the bare query, and the bare query against the same SQL read straight through SQLite. Because all of this lives in `main` against one count, a second size means a second manual run and comparing ratios by eye across two outputs.

My plan is to move the whole per-size body into `timeList(children, out, summary)`, which returns false on any failure, and make `main` loop over the sizes. With an argument the list holds only that count; without one it holds 10000 and 100000. Each iteration gets its own `QTemporaryDir` and its own window, both local to the function, so they go away when it returns. After each call I reset `core::Db` so the next size starts from a fresh database. The window is already gone by that point because it is destroyed at the end of `timeList`. The loop stops with exit code 1 on the first failure.

The open-fill-and-open-list sequence is copied nearly verbatim in the other benchmarks: the print benchmark builds the same window, and another one repeats the open-and-fill check. I will put it in the shared bench header as `OpenFilledDatabase` and `OpenChildrenList`, along with `CountArgument` for reading the count. The list helper returns a `std::unique_ptr<frmSprav>`, or null after writing the reason, and callers bind a reference to it. That way the other benchmarks keep their existing bodies. The print benchmark also gains the load-error check it lacked. I also considered keeping the window local to each benchmark, but then every caller repeats the resize, show and row check.

For the summary I need the baseline's times, and `Compare` returns only the subjects'. I will give it an optional `Times *baselineTimes` out-parameter, defaulting to null so existing callers are untouched. I will also pull its inline min/median ratio formatting into `bench::Ratio`, so the summary lines and the per-comparison output format ratios the same way. Each summary line records the size, `times[0]` and `times[1]` against the bare baseline, and `layer[0]` (the bare query through the layer) against the straight SQLite timing. The second `Compare` result now has to be kept rather than discarded.

On edge cases, the row check gets stricter. Before, only the SQLite row count was compared with the layer's. Now `rows` must also equal `children`, and the message names both counts. At 100,000 children the fill and five rounds of each comparison will take noticeably longer, which is acceptable for a benchmark that is run on purpose. `CountArgument` is only consulted when an argument exists, so its fallback there is unused. A non-numeric argument still becomes 0 as before, and the window check then decides whether the run goes on.

To verify, a run without arguments should print both size blocks followed by "ratios, min / median:" with two lines. A run with a count should print one block and one line. A mismatch in either row count should exit with 1. The print benchmark and the other one that now uses `OpenFilledDatabase` should produce the same output as before, except that the print benchmark now also fails on a load error.